When the studio's front end selects objects with the pointer (click, drag-rectangle, all, none), each change to the selection becomes an undo step and disturbs the history. Pointer selection should change which objects are selected without becoming a step and without discarding the redo history. A later undo may still restore selection as its own step recorded it.

Today Document::setSelected goes through setFlag with entry::Flag::selected. That probably records a history entry, because it is the same helper that setLocked, setHidden and setGuide use. So every click in the studio's select request becomes something the user has to undo past, and it probably also drops the redo branch. The studio needs a way to flip the flag directly. The other flag setters all go through setFlag, so I am adding a separate call rather than a parameter on setFlag. It looks up the Art through impl_->get, returns Status::badHandle when the id is unknown, and otherwise writes a->selected and returns ok. It records no step and writes nothing to the journal.

One edge case is that an undo later may set the flag back to what its step saved, and that is acceptable. Studio::select has to switch to this call. The header comment should say that the call is for front ends only. A test should check that the undo stack and redo availability are unchanged after the call. It should also check the result for a bad id and that the flag actually changes.